The series rules currently live in the profile editor window instead of the dive model. That window decides what a settings change does to a dive and to the dives after it: which dives are replayed, which lose their computed ascent, and which are refused. As a result, the settings dialogs and the tests cannot re-evaluate a series without opening a window.

A dive's link to the previous dive is also stored twice, in the dive and in its record, and the two copies can drift apart. A series whose links loop makes the walk to its first or last dive run forever.

The model should own these rules and keep a single copy of each link.

Today a `Dive` carries public `PrevProfile` and `NextProfile` fields, while its `SettingsRecord` keeps its own `PrevProfile`. `PreviousDiveOf` prefers the dive's copy and falls back to the record's, so the answer depends on whether the dive happens to be open. `FirstDiveOfSeries` and `LastDiveOfSeries` follow the dive fields in an open-ended loop, so a cycle in the links never ends. The bounds check `isRecord` is followed by a raw index into `gSettings` at several sites. `ReplayDive` and `ComputeAscent` return nothing, and warnings only leave through the pointer captured by `ComputeDiveStep`. Meanwhile the editor binds references to nearly every field of its dive and keeps its own `EditorSnapshot`, so the rules for rolling back and re-evaluating sit with the window.

I will make the record's `PrevProfile` the one store of the previous link, reached through a `PrevProfile()` accessor on the dive. This also covers dives that are not open. The next link becomes a private member behind `NextProfile()`, with setters and a `SetLinks` for both links. A single lookup returns the record or null, and a throwing variant replaces the scattered `gSettings[...]` indexing. `Record()`, `CarryExposure`, `OpenDive`, `AppendSeriesDive` and `RequirePlannedPrevious` will all go through it.

For walking a series I want one bounded loop rather than two copied ones. It takes at most `gSettings.size()` steps, stops at a number with no open dive, and returns the last number reached. First, last and the list of dives from a given one are then just different step and visit functions. Unlinking a dive repairs its neighbours: the dive before gets the new next link, and the record after gets the new previous link, which works even when that later dive is not open.

Re-evaluation needs to know which warnings belong to which plan, because a refused plan's warnings must be dropped with it. So the engine step, the replay and `ComputeAscent` will return their warnings instead of only appending them elsewhere. A snapshot of the dive plus its changed flag and end state (tissues, OTU, CNS) lets a refused replay be taken back whole. Restoring must keep the current next link and series position, since those are not the command's to roll back.

The re-evaluation rule, walking from the changed dive onward, goes like this. If the replay works, the dive counts as replayed. If it fails because the previous dive holds no computed plan, every deco marker comes off the log and a notice follows, since no ascent of this dive can stand. If the log does not end in a deco marker, the failure is a refusal and the walk stops there. Otherwise the last ascent comes off and the refusal is told after the dives that follow, in reverse order.

There are two edge cases. When even the bare legs cannot be replayed because a mix is gone, they are shown as drawn. A dive freshly read from a file that shows nothing draws its logged legs, and shows nothing if the rate tables cannot cut a leg.

The editor then drops its aliases and reads `dive_` directly. It should listen for dive changes so it redraws when the model alters its dive, and the tests switch to the accessors. A test should build three computed dives in a series and apply settings the engine refuses. It should then check that the first dive loses its ascent and what happens to each later dive, along with the order of the changes and refusals reported. It should also pin the link accessors after appending a dive and that first and last of series still resolve.